A `Key` object opens its registry handles once and keeps them. If the key is then deleted underneath it, for example by a tree delete while tests restore registry state, every later call on that same object keeps failing. `readDword` and `writeDword` throw "Can't get key value." or "Can't set key value." even after the key has been written again. `readString` quietly returns an empty string. A long-lived `Key` should survive its key being removed and recreated: reads should see whatever the key holds now, and writes should recreate it, without callers having to build a new object.

Today `Key` keeps two lazily opened handles, `readHandle` and `writeHandle`, and reuses them for every call. Reusing them is intended: an existing test checks that handles are opened lazily and shared, and that values are not cached. A registry handle, however, is tied to the key instance it was opened on. Once that key is deleted, any query or set through the handle returns `ERROR_KEY_DELETED`, even if a key with the same path has since been created. Our handles are never dropped, so the object stays broken for good. In `readDword` and `writeDword` the status is turned into a thrown `Error`. In `readString` the first `RegQueryValueExA` only asks for a size and its status is ignored, so a deleted key looks like a missing value and comes back as "".

I want to keep the cached handles and recover only when Windows reports this exact status. The other option is to open a fresh handle on every call, which would discard the lazy, shared design the existing tests pin down. So I add a small private helper that resets both handles. After `ERROR_KEY_DELETED`, the next `handleForReading` or `handleForWriting` opens against whatever is at the path now. I reset both handles, not just the one that failed, because the deletion makes both stale. It is also probably possible for reading to go through the write handle once that exists, so leaving either one in place could fail the same way.

Each operation retries exactly once. A loop could spin if something keeps deleting the key. If the second attempt also fails, the existing error path reports it as before. In `readDword` I reset `size` to `sizeof data` before the retry, because the failed query may have changed it. `writeDword` wraps the set call in a lambda so both attempts go through `handleForWriting`, and that recreates the key with `RegCreateKeyExW` if it is gone. In `readString` the retry covers the size query, with `size` reset to 0. The handle used for the data query must be fetched after that retry. Otherwise the second query would still use the stale handle, so I move the `key` local below it. If the key is missing entirely on retry, what happens depends on how `handleForReading` treats an absent key, which I should check. The data query itself gets no retry, so a deletion landing between the two queries still errors.

While I'm in these lines I'll rewrap the long calls to a narrower width. The registry test file gets the same wrapping treatment. Nothing else in this file's behaviour changes.

The test should write a value through one `Key` and read it through another. It then removes the key tree with `RegDeleteTreeW` while both objects hold handles. Writing again through the same writer should succeed, and the same reader should see the new value rather than throwing. A string read after recreation should return the stored text, not "".